How "COM<n>" is turned into a device is held in process-wide state, so every link in the program shares one port map. Two links cannot use different maps, and a test or a second tool cannot set up its own map without touching everyone else's. What an open link says about its port is also worked out again from that shared map each time, instead of from what the user actually opened. Each link should carry its own port map and remember the port as it was resolved when it was opened.

At present FrameLink takes only a transport factory. Every lookup goes through free functions backed by static maps: DeviceForPortName, AssignedPorts, MappedPortNumber and RefusedPortCause, all filled by a global SetPortMap. OpenCOM turns the name into a device, calls OpenDevice, and keeps only the integer openedAs_. CurrentPortLabel rebuilds its text from CurrentPortName and device_, adding the device in parentheses for a network port. The header claims nothing is process-wide, but the port map is.

The cause is that the map is shared, not owned. I want PortMap to be a value holding its explicit and refused entries, with DeviceFor(int), Assigned(), MappedNumber() and RefusedCause() as const members. FrameLink then gets one through its constructor, as `FrameLink(PortMap ports = {}, LinkTransportFactory factory = {})`. I put the map first because every link needs a map, while a factory is mostly a test concern. SetPortMap and Ports() on the link let the settings change the map later, and SetTransportFactory does the same for the factory. A fresh map only affects future opens and lookups: the open stream and device_ are left alone. I could instead keep the statics and have each link pass a pointer to them, but that keeps the sharing and only hides it.

Instead of OpenDevice(QString), I want Open(const Port&). A Port is resolved once where the user named it, via ResolvePort(n, ports_), and carries its number, device and how it was named. The command-line reader already resolves its port that way and passes it down. The link stores it as opened_, and CloseCOM resets it to an empty Port. CurrentPortLabel then becomes opened_.Shown() while a stream is open and empty otherwise. I expect that to keep the old "name (device)" form for network ports, but that needs checking in Port itself. OpenCOM rejects a name whose number is not positive before resolving anything, which matches the old behaviour, where DeviceForPortName returned empty for number 0.

There is duplicated "factory or MakeLinkTransport(device)" code in AccessCOM and OpenStream. I am folding it into a MakeStream helper. That helper is also where the map's HoldFolder reaches MakeLinkTransport, so both the probe and the real open get it. Open still closes first, clears the open notices, and fails on an empty device.

CurrentPort keeps its rule: the number the port was opened under wins only while the link's map still sends that number to device_. Otherwise it falls back to MappedNumber for network devices, or to a scan of Assigned() for serial ones. That way, a number moved to another device by a settings change never moves the link. Assigned() now converts entries with DeviceForEntry when it reads them rather than at SetPortMap time, and MappedNumber compares converted entries, so "COM12" written in the settings still matches the \\.\ device. A refused number still yields no device, even if the system has a port of that name. Callers of the removed free functions still need checking: PortRefusal and SurveyPorts now take the map, and probably other places do too.

Tests should pin down several things. Two links with different maps open different devices for the same "COM<n>". AccessCOM and OpenCOM return 0 for a refused number and for "COM0". The factory is used for both the probe and the open. After SetPortMap reassigns the opened number to another device, the link stays open and CurrentPort no longer reports that number. CurrentPortLabel is empty after CloseCOM. A settings entry written as a port name maps back through CurrentPort to the right number.